The cached keyed copy in TKeyedCopyCache still walks every pixel of every visible row when it draws, testing a per-pixel "drawn" flag and writing one byte at a time. OSD pictures are mostly long stretches that are either keyed out or fully drawn, and many rows are keyed from end to end, so this per-pixel walk wastes time on every frame. The cached draw should handle those stretches in bulk and skip rows with nothing to draw. It must still put out exactly the same pixels as the plain keyed copy for 8-bit and 24-bit sources, wherever the picture is placed, including partly or fully off the frame.

Today Rebuild maps the source into the destination palette and stores those target indices in indices_. It also keeps a parallel byte mask, opaque_, which is 1 wherever the source pixel's colour differs from the transparent key. Draw clips the picture's bounds against the frame. Then, for each visible row, it loops over the clipped width and copies idx[i] to out[i] only where mask[i] is set. The per-pixel branch is the cost. Wide keyed stretches and wholly keyed rows still get scanned byte by byte.

I want to record the drawn pixels as runs. During Rebuild, each row is scanned once for maximal stretches of non-key pixels, and each stretch is stored as a start column and a length in one flat runs_ vector. A row_runs_ index of height plus one offsets marks where each row's runs begin and end, so a fully keyed row has an empty range and costs nothing. Draw then memcpys each run straight from indices_ into the scanline. I considered packing the mask into bits or scanning it for zeros at draw time. That work would be repeated on every frame. Runs do it once per source change, and the cache already rebuilds only when the source changes.

The clipping needs care. I take lo and hi as the source columns that land inside the frame (area.Left - x and area.Right - x). Each run is clamped to [lo, hi), and its output offset is a - lo from the scanline pointer at area.Left. A run that ends exactly at w has to be closed after the column loop, or the last stretch is lost. A run entirely outside [lo, hi) gives a >= b and must be skipped. Negative x and y must still work, because clipping stays with IntersectRect and the early return on an empty area. Draw needs std::min and std::max, so <algorithm> comes into that file, and the header swaps opaque_ for a Run struct and the two vectors.

The test builds 200 random pictures in 8-bit and 24-bit formats. Their sizes run up to 90 by 60, with long runs of each kind and some fully keyed rows. The key is white and the drawn pixels use other colours. Each picture is placed at offsets between -100 and 99 horizontally and -70 and 69 vertically on a 64 by 48 frame, so many land partly or wholly off it. The expected frame comes from DrawBitmapTransparent with the unscaled fast path turned off, so it is truly pixel by pixel. The actual frame is drawn twice through the cache, and Rebuilds() must be 1. Every row is compared with memcmp, and a failure reports the round, offset and size.

Building 8-bit palettes needs GetRValue and friends, so the test pulls in platform/pixels.h. That is probably where those helpers live, though I should check.